When a new edition of the question bank ships, a learner's progress in the old bank is stranded. Practice counters, wrong flags, favourites and mock-exam papers stay behind. The command-line tool needs an `upgrade OLD NEW OUT` command. It should produce a bank with the new content and the old progress carried onto the same question ids. It must leave both inputs untouched and report in Chinese anything that cannot be carried. OUT should be replaced only when everything succeeds.

Today main dispatches export, synth, check and the other commands, and anything else falls through to usageError. The usage text has no entry for carrying progress between banks. I add an upgrade branch that calls upgradeCommand(args), pulled in from a new BankUpgrade header. I also describe the command in kUsage. The text says what gets carried, points to docs/progress.md, and says OLD and NEW are only read. It lists what is reported as lost: withdrawn questions, questions whose answer changed (their counters start afresh), and papers that hold either. It also states that OUT is replaced only on full success. Argument-count checking probably belongs inside upgradeCommand, like the other commands, but I still need to look at how those validate.

"Only read" has to hold on disk. Opening a bank read-only can leave -wal and -shm files behind. So SqlDatabase::openReadOnly now notes which companions were missing before the open. close() removes them if the -wal is empty. Tests should check that OLD and NEW are byte-identical afterwards with no stray companions. OUT must be absent or unchanged after a failure. The withdrawn and changed-answer cases need to appear in the report.